Reading and editing very large config files is slower than it should be. Each line's name and value is copied out of the file buffer, and every value is split apart and checked for old source names even though almost none contain them. The result must stay byte-for-byte identical, with old names still renamed. The linear-time test for a 16 MiB file should keep catching a quadratic slowdown without failing on sanitizer builds or busy machines.

Right now `name` and `rawValue` call `bytes.sliced`, which allocates and copies each line's name and value. That is a lot of small allocations on a 16 MiB file. `renamedSources` then splits every value on commas and works through each piece, even though most values hold no earlier source name. I plan to make `name` and `rawValue` return `QByteArray::fromRawData` views into `bytes`. They are then valid only while the file buffer lives, so I will note that at the functions. I still need to check that no caller keeps a name or value past the buffer's lifetime, or changes one in a way that assumes it owns the data. Writes on a raw-data array should detach and copy, so edits stay correct.

For the renaming, a cheap case-insensitive pre-scan for "mouse" and "scorol" lets most values return untouched. "Scorol" covers the "ScorollLock" entry. The other entries in `kEarlierSources` probably all contain "mouse", and I should confirm that, or the shortcut would skip a real rename. The search lowercases only the text side, so the words I pass must be lowercase. Values returned early are still views. The test should prove that mixed-case old names are still renamed and other values come back unchanged. I am also raising its time bound from 5000 to 20000 ms, which is still far below what a quadratic scan would take.